When a subwindow closes while the design program waits on a line from it, the read should be given up so the program gets -1 and does not hang. Right now that give-up logic is hand-copied in more than one place and touches the glue's read state directly. Every close path should give up a read the same way, following one rule.

Today SubWindow::closeEvent reaches into the glue and handles the read state itself. It checks readPending and compares WindowController::unitKey of readUnit against WindowController::unitKey of the content's unitNumber. On a match it sets readCancelled, zeroes readUnit, and clears readPending last. WindowController::startReadingInput holds a copy of the same sequence. The glue is also moving from atomic polling to a mutex-and-condition hand-off. Raw flag stores from the GUI would then no longer wake the waiting thread. So giving up a read has to belong to the glue, which is where its lock and wakeup live.

I am going to call glue->cancelRead(content->unitNumber) when the glue exists, and drop the WindowController include, because unitKey is no longer needed here. I still need to check that cancelRead matches on the unit key, not the raw unit, so unit aliases still count as a match. It should also do nothing when no read is pending or when the read belongs to another unit. Tests should confirm that closing the reading window sets readCancelled, readUnit() becomes 0, and reading() turns false. Closing an unrelated window should leave the read alone.